When I type into a masked field on a grid page and then click one of the up/down arrow buttons, the arrows act without my typed text being committed first. If the field would refuse the text, the arrows still step. The arrows should commit the field being edited in their own window before moving, and should do nothing when that field refuses its text. The grid window tests also need to click toolbar buttons the way a user does and run against the program's real data files.

Today the up and down arrows emit UpClick and DownClick as soon as their buttons are clicked, whatever field holds the focus. I plan to have them first commit the focused MaskedField when it belongs to the same window, and emit only if that commit succeeds. A field in another window, or no masked field at all, should not block them. Covering this needs tests built on the plain grid window fixture, which probably means changes to this test file.

In this file, ResultsWindow is the only fixture that can click a toolbar button. It also puts the program's report template and Planet.dat into the test folder. I am moving both onto GridWindow: Click as it stands, and the data setup as a UseProgramData method that any grid test can call. ResultsWindow's constructor then just calls it. Click keeps its rule. It clicks the visible toolbar widget for the action, triggers the action as a menu item would when no toolbar shows it, and records a failure for an unknown action name. For the data, I am replacing the template's read-then-Write with a plain copy, matching what was already done for Planet.dat. QFile::copy does not overwrite an existing file, so I remove each target first. That way a file already present in the folder, perhaps written earlier by a test, gets replaced rather than silently kept.

The tests should pin down several cases. A valid edit followed by an arrow click both commits the text and steps. A refused edit followed by an arrow click leaves the value unstepped. An arrow click with the focus elsewhere steps as before. The existing results tests should pass unchanged with the shared Click and data setup.